The compare dialog and the history list each define a cell-padding constant with the same name at file scope. When the sources are compiled together in one translation unit, the names collide and the build breaks. Column widths in both views must stay as they are now.

In CCompareDlg::FillTable, each column width is the measured text width plus kCellPadding, which is 16. Value columns (every column after the first) are capped at kValueColumnMax, but never made narrower than whole[c] plus the same padding. The history list defines its own kCellPadding, also 16, in its anonymous namespace. It adds that padding to columns that have no fixed width. Anonymous namespaces keep the two apart only while each file is its own translation unit. Once the files are merged, which is probably a unity or jumbo build, the two definitions land in the same scope and conflict.

I'll give each constant a name specific to its file instead of moving a single shared one into a header. The two views only happen to use the same value today, and each should be free to tune its own padding. The values stay at 16, so behaviour does not change. Both files change together. It is still worth checking whether other list or dialog sources define the same name. A useful check is a merged-unit build that compiles cleanly, plus column widths in both views that match what they are now.